Several source lines in the launcher run past the project's column limit. The worst are long conditions and long string concatenations, which are hard to read and produce noisy diffs. They should be wrapped so every line fits, with no change to behaviour or to the messages users see.

In TerminalChoice::command, the call to SystemAdvice().installTerminal puts the whole Wayland check inline: waylandDisplay is not empty and display is empty. It then goes straight on to concatenate the "No terminal was found" text. That makes one very long line. The same kind of overflow shows up in the terminal advice, the emulator file lookup, the spawn code and the stale marker cleanup. I'll hoist the condition into a named const bool waylandWithoutX. It matches the parameter name of installTerminal, so the call reads plainly and the line gets short.

I prefer this to just breaking the argument across lines. A name documents the intent, and it is the same pattern I'm using elsewhere for the install example and for the result of pread. The logic must stay identical. In particular, the condition still has to require both a non-empty Wayland display and an empty X display. A test should check that the problem text is unchanged byte for byte in both cases, Wayland without X suggesting foot and otherwise xterm. Nothing else in this function needs touching.